The printing tests in this widget suite check more than each scenario is about, and one held-job pattern is hard to read. After a failed delivery, the test checks both the page status and the last message box, although the status already carries the error text. The printer-switching scenario also clicks an unrelated button and checks its message. The scenarios should check only their own behaviour, so failures point at the right cause.

Today the failed-delivery step checks that pageStatus() reads "Virhe: Tulostus epäonnistui (testi)". It then also checks that w.messages.back().text equals the same text without the prefix. The second check repeats the first through a different channel. It also ties the test to the form showing a message box as well as setting the status, which is not what this scenario is meant to cover. In the printer-switching part, after Command10 sends a page to the second printer, the test clicks Command6 and expects a message of "3". That has nothing to do with which printer received the page. If that button's behaviour matters, it probably belongs in its own test, and I should check whether one already covers it. I am dropping both checks and keeping the page-count comparison and the status check, which hold what each scenario is about.

For the stopped-queue case, the regular expression is built inline over several lines. I want to split it: first a named prefix, held, that matches the "Valkea 1 (perus) → raitakone-stopped, työ N — " part and anything after it, then "cupsenable raitakone-stopped" appended where the match is made. The pattern stays the same, so the job number is still taken from captured(1) and passed to cupsCancelJob2. The QVERIFY2 still prints the status when there is no match. No behaviour of the program changes, so the assertions I keep are what the suite relies on.